Ill-formed UTF-8 in the lip-sync translation and the code-point splitter should be counted the way Unicode recommends. Each maximal ill-formed subpart, such as a truncated multi-byte sequence or a lone bad byte, should become exactly one code point. That gives one space in the lip-sync output and one U+FFFD from the splitter. Timings and lengths then line up with the text, whatever bytes arrive.

The tests for `TranslateToLipSyncPhonemes` and `SplitStringByCodePoints` pin the code-point count on clean text and on one lone `\xFF`, which becomes a single U+FFFD. They say nothing about longer broken sequences. The tokenizer is moving to a shared step decoder, `NextUtf8CodePoint`. It reports failure without moving the index, so each caller has to decide how many bytes an ill-formed stretch spans. I probably want these two functions reading with that same decoder, and the contract has to be clear before they are touched. The contract is one replacement per maximal subpart, not one per byte and not one for a whole run of bad bytes.

The tests cover the cases that tell these choices apart. A truncated three-byte lead plus continuation, `\xE1\x80`, must be one space. `\xFF\xC0\xAF` must be three, because `\xC0` can never start a well-formed sequence, so `\xAF` stands alone. A truncated four-byte `\xF0\x9F\x98` at the end must be one U+FFFD, and trimming must count it as one. A well-formed U+FFFD in the input must still translate to one space, like any other unknown letter.